The simulator can only answer on one bind address per protocol, so it cannot stand in for a plant of many devices at separate IPv4 addresses and ports. It also cannot fake connection-level trouble on one device (accepted connections that go nowhere, no answer, a late accept, refusal), an answer carrying the wrong unit address, or a YDN reply with a chosen return code. I want control commands to add Modbus TCP or YDN TCP endpoints over address and port ranges, to set or clear faults per endpoint, and two new per-unit faults, `wrongunit` and `rtn <code>`, so client error handling can be tested.

The command parser dispatches verbs from `Apply`: `reg`, `fault`, `clear`, `refuse`/`accept`, and others. Anything that touches sockets goes through `hooks_`, for example `setListening`, so the parser never owns networking. The server builds one listener per protocol on `options_.bind`. Nothing lets a script grow that set or break one endpoint. Per-unit faults in `Fault` cover checksum, lower case, close, delay, split and so on, but not a reply that claims to come from another unit, and not a chosen YDN RTN.

I will add two verbs. `endpoints modbus-tcp|ydn-tcp <addresses> port <ports>` adds listeners. `endpoint <addresses>:<port> <fault>` sets a transport-level fault. Both go through new hooks, `addEndpoints` and `endpointFault`, in the same way `setListening` does, and answer "no endpoints here" when the host gives no hook. Endpoint faults are about the socket, not the unit, so they need their own `EndpointFault` type with a kind and `lateMs` instead of new fields in `Faults`. `wrongunit` and `rtn` are about the answer frame, so they go into `Faults` and fit the existing `change` lambdas. The framing code then has to honour `f.wrongUnit` and `f.returnCode`, and the server has to keep endpoint listeners out of by-name `refuse`/`accept`.

Address parsing takes one IPv4 address or an inclusive "first-last" range. It rejects non-IPv4 input, a reversed range, and any span where `b - a >= kMaxEndpoints`. The loop counter is `quint64` so that a range ending at 255.255.255.255 still stops. I am keeping `ParseAddresses` out of the anonymous namespace, because the server's plant option, and probably option parsing, need the same rule. Ports are "n" or "lo-hi" within 0..65535. A lone 0 means the system picks, but 0 inside a range makes no sense, so `lo == 0 && hi != 0` fails. Addresses times ports must also stay within `kMaxEndpoints`. The usage text states that limit as 4096, which needs a check against the constant.

For `endpoint`, I split at the last colon. A fault names exactly one port, so a port range is rejected, while the address part may still be a range. Fault words are `none`, `blackhole`, `silent` and `refuse`, taking no argument, and `late <ms>` with ms ≥ 0. Any other word, or a wrong argument count, prints the usage line.

`rtn` accepts 1..255. Zero stays out because `returnCode != 0` is how the YDN answer knows an override is set, and a plain `fault` clear must still give normal behaviour. The value probably goes through `ToInt`, so the test expects hex such as `0x80` to work; that needs confirming. `wrongunit` takes no argument. The server will also need to apply endpoint faults at `Start`, remember them for endpoints added before the start, and report each endpoint on its own address in `Endpoints`.

Tests should cover parsing: reversed ranges, counts just over the limit, "0-5", a port range in `endpoint`, `late` without ms, a non-IPv4 address, and the missing-hook reply. On the wire, `wrongunit` on Modbus RTU and YDN RTU should give a wrong-address result. `rtn 4` and `rtn 0x80` should come back as the matching YDN return results, and a socket test should check that an endpoint added at a second address accepts connections and that `refuse` on it is honoured.